A KORVEX_PRINTER setting of "CUPS:office" or "Cups:office" is not taken as a spooler queue today; only the exact lowercase "cups:" works, so the job probably ends up somewhere other than the queue, perhaps in a file of that name. PDF file names are already matched with ".pdf" in any case, so the scheme should be read in any case too. The queue name after it should keep its own case. Separately, when the default printer falls back to the spooler, the document's title should reach that spooler job just as the job name does.

`MakePrinterDestination` checks the setting with `setting.starts_with(kSpoolerPrefix)`, an exact comparison against "cups:". Any other casing skips the spooler branch and falls through to the later destination handling. `NamesPdfFile` already compares the ".pdf" suffix without regard to case, so users reasonably expect the same of the scheme. I'll add a small helper, `NamesSpoolerQueue`, that first checks the setting is at least as long as the prefix and then compares only that many bytes with `strncasecmp`. The length check matters because a `string_view` need not be null-terminated, and it means no more bytes are read than the view holds. The prefix is plain ASCII, so a case-insensitive byte compare is enough. I could copy the `std::equal`/`tolower` style that `NamesPdfFile` uses, but `strncasecmp` says the same thing in one call. The queue name is still taken with `substr(kSpoolerPrefix.size())`, so its case is left alone.

The other need is the document title. `DefaultPrinter` forwards `NameJob` to the spooler and remembers the title, because the spooler is made lazily. `TitleDocument` needs the same treatment: store `document_title_`, pass it on if `spooler_` already exists, and replay it right after `MakeSpoolerPrinter` in the lazy path, next to the `NameJob` replay. Without the replay, a title set before the fallback would be lost. The wrappers such as `LoggedPrinter`, and the spooler and PDF printers, also need their own `TitleDocument` overrides so the title reaches the document metadata.

A test should run with "CUPS:office" and "Cups:office", check that both jobs reach the queue and render like the golden output, and check that no file named after the setting appears in the session folder.